The PHP scan's external decoder is handed a path that only works for processes that can reach this process's open descriptors, and that may not hold for the decoder's process. We want the decoder to get an ordinary file name instead. A decoded verdict should still count only for the file actually opened, never for a different file swapped in under that name during the decode.

Today `ScanTarget::DescriptorPath` builds "/proc/<pid>/fd/<n>" from `getpid()` and the descriptor, checks it with `access`, and `ScanPHP` passes it to `DecodeFromFile`. It falls back to the absolute path only when that check fails. The decoder runs in another process, probably a confined child, and there that descriptor path likely does not resolve to our file. So I am dropping it and always giving the decoder the absolute path. That means the name can be raced, so I need an identity check instead.

I am replacing `DescriptorPath` with `StillAt(path)`. It compares `fstat` on our descriptor with `lstat` on the name: same `st_dev` and `st_ino`, and the name must be a regular file, so a symlink or a closed descriptor gives false. `ScanPHP` calls it before decoding and again after. The decoded text is scanned only if both checks pass, and an `AbsolutePath` error still skips decoding. The header comment needs updating to match. A test should swap the file during a slow decode and expect no decoded verdict for the opened file.